Opening a folder with a very large number of files (around a hundred thousand) makes the file list slow and uses a great deal of memory before anything is shown, because every entry is fully described before filtering. Listing should stay light however big the folder is, with the same results as now: hidden names only on request, "." and ".." never, links counted as what they point to, and case-insensitive patterns. Separately, how long a list waits for a slow folder is one setting shared by every reader. It should be settable per reader, so tests can adjust one window's lists without affecting others.

Today readFolder builds a QDir on the folder, sets the name filters, the QDir::Filters and unsorted order, and takes entryList(), then checks that the folder is still a directory and sorts the names. The trouble is how QDir gets there: it creates and keeps a QFileInfo for every entry before it filters, which for a folder of a hundred thousand files comes to tens of megabytes only to end with a list of strings. QDirIterator probably carries much of the same per-entry cost, so I read the directory with opendir and readdir myself and keep nothing but the names that pass.

That means reproducing QDir's rules by hand. A leading dot is skipped unless QDir::Hidden is set, and "." and ".." are always skipped. d_type gives directory or regular file for free. For DT_LNK, and for DT_UNKNOWN on file systems that do not report a type, I call fstatat on the dirfd without AT_SYMLINK_NOFOLLOW, so a link counts as its target. A broken link fails the stat and is dropped, and pipes or devices are neither file nor directory, so they are dropped too. Each pattern becomes a case-insensitive QRegularExpression through wildcardToRegularExpression, and an empty pattern list accepts everything. A name whose decoded form does not encode back to the same bytes could not be reopened, so I leave it out, as QDir does. opendir failing returns nothing. The later isDir check for a folder that vanished during the read and sortNames stay as they are. The header comment should spell out the filter semantics that are now honoured explicitly.

The patience is a file-scope static behind static patience() and setPatience(). That makes it global, and the test helper that raises it for a scope changes every reader in the process. I want it on the reader: a member allowed, initialised to defaultPatience, with patience() and setPatience() as instance members, and read() waits with wait_for on allowed. The test helper then becomes a function that walks a window's FolderReader children and sets each one. Callers of the old static functions elsewhere still need a look.

Memory also goes to the view. A QListWidget holds one item per name, so FileList moves to a QListView over a small model that holds the QStringList and resets on setNames. It uses uniform item sizes, no edit triggers, and the view's clicked forwarded to the list's own signal. fileName and keyPressEvent then work on indexes. The test helpers that read a list's entries and selection need to accept any QAbstractItemView through its model. FolderList::open compares against current directly.

Tests should pin down that hidden names appear only with QDir::Hidden and that "." and ".." never do. A link to a directory should list as a directory and a broken link not at all, and patterns should match regardless of case, with no patterns matching everything. A missing or vanished folder should give nothing. Setting the patience on one reader should leave another reader at the default.